The tape cell under the machine's head should carry a visible head marker in its mark, alongside any breakpoint marking. The display needs that to show where the head is without a separate lookup. Existing break-mark tests must keep checking breakpoint state correctly once this marker appears.

Today the test UseBreakMovesItemsBetweenActiveAndInactive compares machine.Tape()[1].mark directly against MarkBreakInactive and then against 0 after ClearBreakPoints and RefreshBreakMarks. That only works while a tape cell's mark holds nothing but breakpoint bits. Once the head position is also written into the mark as a MarkHead bit, cell 1 may carry it if the head sits there. The strict equality would then fail even though the breakpoint state is correct.

So I mask the head out with mark & ~MarkHead before comparing. The test stays about active versus inactive break marks and does not depend on where the head is. I leave the command and state assertions alone, since the head bit probably applies only to tape cells. The refresh code and the code that moves the head still need a look. RefreshBreakMarks must keep MarkHead when it rewrites marks, and a head move must clear the old cell's bit.